The rule for whether a selector code has a list entry lives in two places. One copy is inline in the file-command read-back text, and the other is PanelAttempt::listed, which the warning check uses. Keeping two copies risks the read-back saying "no valid code" for a byte the warnings accept, or the other way round. There should be one shared rule.

Today readBackByte decides validity with its own inline condition. For an item address it rejects a code below 0 or above notAssigned, and otherwise it rejects a code when intensityPosition returns a negative position. PanelAttempt::listed states the same rule as its positive form, and unlistedCodes uses it to collect warnings. The two must never drift apart, but nothing keeps them together. I'm moving the rule next to intensityPosition and describeByte in the selector tables as isListedCode. The read-back then asks whether the code is not listed, unlistedCodes calls the same function, and PanelAttempt::listed goes away.

Putting it in the tables is better than calling PanelAttempt from the read-back, because that would tie file commands to a panel class for a fact about the lists. Both boundaries need care: 0 and notAssigned are valid for items, and -1 and notAssigned+1 are not. A test should pin those edges, plus one unlisted intensity code. It should also check that the read-back text and the warnings agree on the same inputs. Any other callers of listed still need a look.